The sample screen test shows how to drive an app screen end to end with labels, buttons, a push and a sign-out alert. It has no example of the two controls most real screens need: a text field and a table. Nobody has a pattern to copy for typing into a field, clearing it, checking which rows a list shows, or picking a row that has scrolled out of view. Extend the sample screen so that a search field filters a short list and a picked row shows in the label. Add a test that drives all of this through the testing helpers, the way a user would.

The sample screen is a plain UIViewController that builds a label and three buttons in viewDidLoad. Its actions hold the screen weakly so that tests can check there are no retain cycles. The one test drives the buttons, the push and the alert, and a second test looks views up by tag, text and class. Nothing on it accepts text or shows rows, so the text field and table view helpers have no end-to-end use where someone would look for one. I want the sample to be the reference, so I am putting a search field and a list of units below the buttons.

For the wiring, the screen itself becomes the table's data source and delegate and the text field's delegate. I do this through multiple inheritance, as app screens do, rather than with separate helper objects. Those delegate setters take weak pointers, so I need a shared pointer to the screen. I get it by static_pointer_cast of sharedController() to SampleScreen, which keeps the same weak-holding discipline the button actions follow. The field sits at y 240 with a 40-point height. The table starts at y 290, is 220 tall and uses a fixed 44-point rowHeight, so exactly five rows are visible, and the test can assert that. Rows come from a small UnitCell registered by class, with a title label in its contentView. It is dequeued by identifier and index path, the way real cells are.

Filtering rebuilds a list of "Unit 100" through "Unit 109", keeping the names that contain the text, then calls reloadData. The field's current text is not yet updated when the should-change delegate call arrives. So I apply the NSRange replacement to a copy of the field's text, filter on that result, and return true. The range could be in UTF-16 units, but the unit names are ASCII, so a byte-wise replace is fine here, and I note that in a comment. Clearing goes through the should-clear delegate call, which resets the filter. The clear button mode is set to always, so a test can tap the clear button without depending on editing state. filter("") must run only after the table exists, so it comes last in viewDidLoad.

The new test should pin down several things. Five rows are visible at first. Typing "10" still leaves all ten rows. Typing "7" after it makes the text "107" and leaves a single row. findByText must then find "Unit 107" and must not find "Unit 100". That checks that cells for rows filtered away no longer appear in the view tree after a reload, which is a useful property of reuse. Selecting the first row puts "Picked Unit 107" in the label, which proves selection reaches didSelectRowAt with the right index path.

After that, tapping the clear button brings back ten rows. Selecting row 9, which is below the five visible rows, must still work. That fixes the expectation that selecting a row scrolls it into view before it is activated, instead of failing on a row that has no cell. The label then reads "Picked Unit 109". The test ends with endEditing returning true, so the field gives up first responder and leaves no state for the next test.

Beyond the new includes for the table view, the text field and the input testing helpers, the existing tests should not need to change. The screen's original controls stay in place. I should still check that the findByText search in the existing tests is not affected by the extra labels and the placeholder.